Several source and test files no longer match the project's clang-format style. There are overlong wrapped lines, ternaries broken at odd points, includes out of order, and a stray double blank line at the end of a namespace. Bring them back into line so a format check passes and future diffs stay free of whitespace noise, without changing behaviour.

In CMJGameScene2::ShowClaimButton, the ternary that casts the entity to engine::ImageEntity is split after the first branch, with the else arm hanging under a long indent. The formatter prefers to break after the assignment and keep the whole conditional on one continuation line. At the end of the file, after TakeTableShot, there are two blank lines before the closing of hqlv::mahjong, and the style wants one. Both fixes are whitespace only, so the cast, the null checks and the SetImage call stay exactly as they are.

I am running the formatter over the other affected files rather than hand-editing them. That reflows long test tables and argument lists, and it moves "engine/render/plane.h" and <span> into sorted include order. Nothing new needs testing. The existing tests should pass unchanged, and a clang-format dry run should come back clean.